ExecuteBatch runs a list of statements in one transaction but reports nothing back. A caller cannot tell how many rows each statement changed, for example whether an UPDATE found its target, without running separate queries. The batch should report the rows each statement changed, in order.

Right now ConnectionBase::ExecuteBatch splits every Sql up front, so a bad one fails before anything runs. It then runs each statement through ExecuteOne inside InTransaction and drops the counts. Execute already returns how many rows changed, so the batch form is the odd one out. I'll make it return a std::vector<long> with one entry per Sql in the batch. Each entry is sized up front and starts at zero. Since one Sql can split into several statements, the entry sums the counts ExecuteOne returns for all of that Sql's pieces. That matches how Execute treats a multi-statement text as one whole.

The virtual in Connection and the override in the header need the new return type. So does every other implementation, including the test FailingConnection wrapper. The interface comment should say the counts come back in order. The test should pin down a batch where a trailing UPDATE matches nothing: it must return 1, 1, 0, while the earlier rows are still committed.